The B-tree walk decides on its own, in two separate steps, whether a page belongs to the tree: it checks the page type and then the page itself. The acceptance rule for a page reached through a parent link should be one shared rule, so every caller judges such pages the same way.

Right now Walk reads each unvisited page that lies inside the source file. It compares PageType against kPageTypeBbt or kPageTypeNbt depending on the bbt flag, then calls CheckBTreePage to fill BTreePageInfo. Only after both pass does it route the page by info.level, with level 0 going to on_leaf and higher levels presumably pushing their children. Splitting the test into two steps here means other code that decides whether a page is a valid B-tree page can drift from this rule.

I'll replace both steps with a single AcceptBTreePage call. It takes the expected page type directly and a PageCheck::Linked mode, which says the page was reached from a parent rather than found by scanning. It still fills info, so the level-based branching stays as it is. AcceptBTreePage probably needs adding or extending in a shared header, and the other callers that still check pages in two steps need a look so they use it too. A test should confirm that a page with the wrong type is skipped, that a corrupt page with the right type is skipped, and that valid leaf and interior pages are handled exactly as before.